Object.defineProperties needs somewhere to gather its (name, descriptor) pairs before defining any of them, and nothing provides that yet. The collection must hold its own counted references to the values, and on emptying it must release or hand over those values as chosen, so nothing leaks or is freed twice.

The declaration of RValuePairList and RValuePairNode is in the header, but Add and Clear have no bodies yet. Add should prepend a node and store counted copies of both values. I start both fields as undefined and then use RValue_CopyInto so the copy lands on a clean slot. It also bumps count. Prepending is cheap and fine here, but it stores the pairs in reverse order, so probably whoever walks the list in defineProperties needs a look for ordering.

Clear follows freeMode. In modes 1 and 3 it frees both values. In every mode except 0 it deletes the node. In mode 0 the nodes are not deleted. At the end it resets head, count and reserved. The destructor calls Clear, so a default list gives back everything it holds when it goes out of scope.

The test should pin down these counts with a string's reference count:
- each Add raises it by one;
- Clear in mode 1 brings it back down and leaves head null and count zero;
- a list that is destroyed releases what it still holds;
- in mode 2 the nodes are deleted but the values are left for whoever took them, so the count stays up until that caller frees its copy.